Today the program's own process keeps CAP_SYS_TIME in its permitted set from start until the right is dropped for good, and raises and lowers it around the one clock step. We want the program's process never to hold the right at all. A separate process started early should keep it and do the stepping when asked. Failures also need telling apart. "No right here" is one case. "The right was held and the kernel still refused" is another, which is what happens in a container whose clock belongs to the host. Scripts and users need to see which of the two happened.

Right now LinuxClockControl works on the calling process directly. RaiseClockRight calls cap_get_proc. It returns NoCapabilities on ENOSYS and Unreadable on other failures, and UnknownRight if CAP_IS_SUPPORTED(CAP_SYS_TIME) is false. Otherwise it sets the effective flag. StepClock calls clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET | ADJ_NANO. It maps EPERM or EACCES to NoRight and everything else to Failed. LowerClockRight clears the effective flag. ProcessMayRaiseClockRight only looks at the permitted set. So the right lives in this process's permitted set for as long as the program runs before the drop.

Keeping the effective/permitted toggling is the obvious option, but it leaves the right inside the process the whole time. Capability sets also belong to the thread: SetClockRight acts only on the calling thread, and I'll say so in its comment. I'd rather the right sit in one process that does nothing but clock work. main hands the right to that helper before anything else runs, which is why the real-clock test gets its own main that calls SeparateClockRight(ClockRightUse::OneSetting) and bails out on NotSingleThreaded or Failed. Raise, step and lower all become requests through AskClockHelper. Each answer carries Reached, Errno and RightInEffect. The timex and ctime includes go away with the direct clock_adjtime call.

The mapping needs care. A raise is Raised only when the helper was reached and answered errno 0. A reached EINVAL stays UnknownRight, and anything else, unreachable included, is Refused. With no helper the raise is Refused, which is what the header now says. NoCapabilities and Unreadable are no longer produced on this path. For a step, EPERM or EACCES becomes KernelRefused when the helper reports the right was in effect, and NoRight when it was not. Other errors are Failed if the helper was reached and NoRight if it was not. I still need to check that ErrorFromErrno behaves sensibly for the unreached case, where Errno may well be 0.

Lowering has two cases. With no helper running, nothing was handed off, so clearing our own effective flag as before is still right. With a helper, success means reached, errno 0, and RightInEffect false. If the helper claims success but the right is still in effect, I report failure and use EPERM when it gave no errno. DropClockRightForGood ends the helper first and, only if that succeeds, then calls DropProcessClockRight. That way the process's own sets are cleared too, and the helper is not left running after the setting. ProcessMayRaiseClockRight becomes simply whether a helper is running.

Elsewhere, ClockSetting gains KernelRefused next to the other new outcomes, and the header comments now describe the helper. The JSON output gets a clock_error token. NoRight and RightOutOfReach both map to "no-right", and KernelRefused and Failed both map to "kernel-refused". The CLI test's key list has to include clock_error. ClockRightOutOfReach is declared for telling a container apart from an ordinary account, and whoever calls it should probably still get a look.

The real-clock test should pin down several things. ProcessMayRaiseClockRight decides whether a successful set is expected. The test process itself never has CAP_SYS_TIME in its permitted set, even while the helper is up. After the setting, the permitted and inheritable sets are clear, ProcessMayRaiseClockRight is false, and ClockHelperProcess() is 0, so the helper did not outlive the drop. Without a helper, the setting must be a plain false and never a crash.